While the chat line on the game form has focus, the question cannot be played from the keyboard at all. The digit and letter keys, Enter and the rest are all left to the chat. A player who is typing in chat has to click an answer or a lifeline with the mouse. The wanted outcome is that the question's keys still work from inside the chat line when held with Alt, and plain keys keep typing into the chat as they do today.

Right now TFormGAME::keyPressEvent returns to TClientForm::keyPressEvent as soon as focusWidget() is tedChat. Outside the chat it maps 1-4 and A-D to answers, along with the other keys to confirm, cancel, stop and lifelines, then clicks the answer or button if a click could do it. The chat path skips all of that, so there is no way to reach the question without leaving the line. I'll pull the key handling into a helper that takes just the key and returns whether it was a question key, whether it was done or refused. keyPressEvent accepts the event when the helper claims it and passes the rest to the base class. For the chat I'll install an event filter on tedChat that sends Alt-modified key presses to the helper and swallows them when it returns true. Binding only on Alt keeps plain typing, and plain Return's send via returnPressed, untouched.

A test should check several things. Typing 3 in the chat puts "3" in the line and leaves Turn.SelectedAnswer at 0. Alt plus the correct digit selects it without changing the text. Alt+Return then confirms, so the prize rises to 2000. The test that follows, which confirms by pressing the same key twice, then expects 3000.